A player whose account was created on another machine, or whose saved identity is gone, has no way to log in. Without a saved identity the main menu offers only account creation. I want the menu to offer logging in to an existing account by e-mail and password, asking for both fresh each time. Each new connection should start clean, with no team or half-finished account entry carried over. The "Pseudo modifié." message should be spoken only when a known pseudo really changes.

Right now menuStartRegisterFlow announces, connects to the main port, says the failure itself, then calls resetAccountFlow before it asks for a pseudo. The menu's server choice repeats that same announce, connect and failure speech inline. On a machine without an identity the only path is registration, so an existing account cannot get in. I'll pull the announce, connect and failure speech into connectToMainServer and use it from both places and from the new menuStartAccountLogin. That function clears myProfile.email and passHash before calling menuStartLoginFlow(""), so an address mistyped earlier is never sent again. Resetting on connect, through startConnectionState called from connectToServer, is better than each flow resetting on its own. The explicit resetAccountFlow in the register flow can then go, and teams and the lobby menu from a previous session are cleared too. The menu also needs to dispatch on entry names, because indices stop meaning the same thing once the no-identity list has four entries.

onUsernameOk runs at every login. A login without a saved identity would otherwise announce "Pseudo modifié." and play the confirm sound. The fix ignores a pseudo identical to the stored one, saves a first pseudo silently, and announces only a real replacement. The test should make an account on one machine, log in from a fresh folder with a wrong then the right password, and log in again. It should check that the pseudo is never reported as changed and that no stale team survives.